The main window and graph window types still carry opaque names, TMee and TGraphics. Their headers are app/Main.h and graph/Graphic.h, and the members have names like Action2, PageControl1 and DirectConvert1. Anyone reading the benchmarks and GUI tests has to guess what these are. The project is moving these classes, and the port setup dialog, to descriptive names. The benchmark that times the graph work and the whole status reply has to follow that move. It should keep measuring exactly what it measures now, only against the renamed main window and graph window.

The benchmark includes app/Main.h and graph/Graphic.h. It builds one TGraphics with no parent to time the per-reply graph work at its Screen size. It then builds a TMee with a no-op end-process callback and a TGraphics parented to it, wires them with setCompanions(nullptr, &graphics), shows both and processes events. The reply lambda copies an encoded StatusRecord into link().Stores.status and calls SplitFlags and ShowStatus on statusView(). Those types and headers are being renamed to MainWindow in app/MainWindow.h and GraphWindow in graph/GraphWindow.h. Once that happens this file stops compiling, so it has to move along with them.

The fix is a plain rename at each use. I switch the includes, construct GraphWindow where TGraphics stood and MainWindow where TMee stood, and rename the local variable from mee to mainWindow so it matches the type. The sibling replay and fault benchmarks and the live-view test use that same variable name. The benchmark only touches setEndProcess, setCompanions, show, link() and statusView(), which keep their names. I leave the local named graphics as it is, because the other files keep that name too. I considered keeping the old headers as forwarding shims. That would leave the opaque names alive, and the point of the work is to drop them, so I do not add them.

Nothing about the workload changes: the status sequence, the run count taken from argv, and the stated limit of at most 0.1 ms per reply all stay. The other benchmarks and the GUI test need the same treatment, including the port dialog's new member names. A successful build plus an unchanged live-view test run is the real check. The figures this benchmark prints should look the same as before the rename.